The print layout tests, like some of the code around them, mix British and American spelling. A parameter is called colouredEvery, and assertion messages and comments say "centred" and "centre", while the Qt APIs the code calls spell it "Center" (CenterCenter, LeftCenter). This makes the code harder to search: grepping for "center" misses these spots, and the mix looks careless. Use American spelling throughout, "colored", "centered" and "center", in identifiers, comments and failure messages. What the tests check and what the code does must not change at all.

The test file spells things the British way in a few places. fillTable takes an int parameter called colouredEvery, with a default of 0, and reads it once to decide which rows get the "ALARM" text and a red background. Two assertion messages say "centred" or "centre". One explains that gas values sit centred between 0.25 W and 0.40 W. One explains that a long date is "too wide to centre". Two comments also say "centred": the one above expectNoTextRunsIntoTheNext and the one describing the head block in the event test. Everywhere else the code is written in American English, and the alignment enum it uses has CenterCenter and LeftCenter. So there are two spellings, and a search for "center" silently skips these lines.

The cause is just inconsistent wording over time. Nothing behaves differently because of it. The fix is therefore a rename and a rewording only. In fillTable I rename colouredEvery to coloredEvery in its signature and in the one place that reads it. I keep the default of 0 and keep the condition as it is: the parameter is above zero and r modulo it equals zero. I change "centred" to "centered" and "centre" to "center" in the messages and comments. All numeric expectations stay exactly as they are, including 0.25 * W, the 0.15 * W centring term, 0.10 * W and 0.02 * W. I could add a typedef or leave the old name as an alias, but a default-valued parameter name is not part of any interface callers depend on. Callers pass the value by position, so renaming it cannot break a call.

The spelling needs to match in the layout code as well, not only in the tests. alignRecords takes an initializer_list<int> named centred and loops over it to set CenterCenter on those columns. I rename that parameter to centered and keep the loop body and the header-row alignment as they are. Other files may still have British spellings. I should grep the project for "colour", "centre" and "centred" and check each hit. I should not touch any user-visible strings or message IDs that might be stored in resources, because changing those would change output and is not part of this clean-up.

The edge cases are in the strings. The failure messages appear only when an assertion fails, so rewording them cannot change whether a test passes. I need to take care not to edit the text being searched for, such as "SN0042", "12.5 ppm", "GRID-HEAD" or the LoadMessage IDs. Those are the values the tests look for in the printout, and changing them would break the checks.

No new test is needed. The existing suite is what proves nothing changed: PrintLayoutTest, HistoryPrintTest and EventPrintTest should pass with every expected x position and scale unchanged. A build is also a useful check, because any place that still uses the old parameter name inside fillTable or alignRecords would fail to compile.